The app cannot run a backup copy of dictation files as a background task the way it runs saving, loading and reloading. Backup copying should run through the same titled task mechanism, showing "Backup" as its title, so users get consistent progress and feedback.

This header defines task aliases by instantiating LTitledDictationTask with a request type, a job type and a title string. Existing examples include LLoadDictationTask, which pairs LLoadDictationRequest with LLoadAudioFileAsDictation under "Loading Dictation", and LReloadDictationTask for reloading. Backup copying has no such alias yet, so callers have no uniform way to schedule it. Following the existing pattern is simpler than writing a dedicated task class, and it keeps title handling and task plumbing in one place. I'll include dictation/backup_copy.h, which probably declares LBackupCopyRequest and LBackupCopyFiles. Then I'll add LBackupCopyTask with the title "Backup".

The request and job types need a look. They must satisfy whatever LTitledDictationTask expects of its parameters, probably a callable job that takes the request, like the other job types. Code that starts the backup also needs to create this task. A test should check that the task builds from a request, runs the copy job, and reports the "Backup" title.